The UID list loader accepts a line with UID 0 and keeps counting when the stored next UID or the highest listed UID sits near the 32-bit limit. A damaged or forged file can then produce UID 0 or wrapped UIDs that clash with listed messages. Loading should never yield either, and the fuzz target should check both.

Today UIDList::load skips only lines whose UID fails to parse, so a listed "0 name" becomes a real mapping. Then nextUID_ is taken as the maximum of the header's next, highest + 1 and 1. When highest is the largest uint32_t, highest + 1 wraps to 0 and the 1 wins. New messages would then count up into UIDs that listed messages already hold. A header next near the top wraps a few messages later. Clamping or erroring seems worse than starting over, since no valid file comes close to that range. So I refuse UID 0 on parse. If nextUID_ or highest passes a cutoff a margin below the maximum, I clear the mappings, pick a new validity, mark the list fresh and start at 1.

The fuzz harness already checks that the fresh UID is nonzero and unused. I extend its loop to abort if any listed name maps to 0 as well. I move the uidlist.h include first, as the module's own header. Other files besides the UID list loader only get formatting changes.